The stage is currently split into two classes: TCustomTavrelscreen holds all of the behaviour, and TTavrelscreen derives from it and adds nothing beyond inheriting its constructors. Callers create a TTavrelscreen, yet every event signature, helper and thread refers to the base name. Readers therefore meet two names for one thing and have to ask which one to use. I want the stage to be a single class under the name callers already construct, TTavrelscreen, with events and helpers typed to match. Behaviour must not change.

The stage header declares TCustomTavrelscreen with all state and behaviour. Directly after it, TTavrelscreen derives from it with a comment saying it adds nothing, and it only reuses the base constructors. Everything else is typed against the base: the TNotifyEvent and TCustomDrawEvent aliases, the TAnimateThread constructor and its atomic stage pointer, and the picture-loading helpers in this file. These helpers are Describe, Remember, PrepareStagePicture with its GiveBack guard, LoadPictureFile, LoadScrambledPicture and LoadGraphicFile. Callers and tests construct TTavrelscreen but write lambdas that take TCustomTavrelscreen&. That mix is the confusion I want to remove.

One option is a type alias, with one name pointing at the other. That would still leave two names in circulation. Instead I will fold the empty subclass away and give the one class the name people already instantiate. Renaming it to TTavrelscreen keeps construction sites unchanged. Only references to the base name have to move.

The change touches the stage header and its member definitions, such as ComposeFrame. It also touches the forward declarations in the animate-thread header, the event aliases, and the declarations of the loading helpers in their header. In this file, every TCustomTavrelscreen& in the anonymous-namespace helpers and the public loaders becomes TTavrelscreen&, including the reference member of GiveBack. Bodies stay as they are. The runner's OnComplete lambda, the transition tool's OnProgress lambda, and the tests' OnChange, OnMouseEnter and OnMouseLeave handlers need their parameter types updated. So does the static call to AspectFitRect. The class keeps its virtual destructor. Whether anything else derived from the base still needs a look; since the subclass was called the published form, it was probably the only one. While in ComposeFrame, I will replace the bare numbered step comments with short descriptions of what each step does. Code that spells the old name will stop compiling, which is the point, so I should search the whole tree for it.

No new behaviour needs testing. The existing stage tests should compile against the single name and pass unchanged. They cover the OnChange sender identity check, the AspectFitRect cases, and the mouse enter and leave events. The sender-identity expectation is worth keeping, because it confirms that the events pass the same object the caller constructed.